The tie-point search places each match at a whole pixel of the correlation maximum, and nothing lets a user ask for a finer estimate. I want a yes/no setting called "Sub-pixel matching" that asks the search to refine the maximum below a pixel. It sits with the other point-search settings, defaults to "no", and rejects any other value with a clear message. It has to round-trip through saved settings files. Settings files written before this option existed must still load and validate, with matching treated as off, so existing projects keep working unchanged.

Today the settings object exposes 17 properties across 4 groups. The window model lists 4 + 17 rows grouped and 17 rows alphabetically. Each property has a text value, a set of choices, a description and a typed counterpart in VantriTypedSettings. The test MissingPropertyFailsValidationSilently shows the current rule: when a property is absent from values, Validate returns 0. That rule is what I can't apply to the new switch. Every project saved before now lacks it, and making it required would make all of them fail validation.

So the new property, kSubpixelMatching ("Sub-pixel matching"), needs different handling from the rest. When it is present, it behaves like a normal choice property with choices "no" and "yes" and a default of "no". An invalid value yields "Sub-pixel matching must be yes or no". When it is absent from a loaded file, that is not an error. HasProperty should report it missing rather than quietly adding it, typed.subpixel_matching should be false, and Validate should still return 1. I prefer this to relaxing the missing-property rule in general, because the other properties really are required. The typed field is a bool defaulting to false, and the tie-point search can read it to decide whether to refine the correlation peak.

One edge case worries me. Loading an old file into an object that earlier loaded a "yes" file must reset the typed flag to false and not carry it over. The test reuses the same loaded object on purpose to catch that. The property is reported as belonging to the group "Max points to search per image", so the grouped row count becomes 4 + 18. The alphabetical count becomes 18, and kConvergence still sorts first. The row for kMaxPointsToSearch should still sit at index 4, so the new property has to come after it within its group. The default value, the description, typed parsing and the tie-point search probably all need edits, and the search code still needs a look to see where the refinement belongs.

The test should pin down several things: the group, the "no" default and the two choices, the false typed default, and the exact rejection message for "maybe". It should also cover a save and load of "yes" that validates and sets the typed flag. Finally, it should build an "old" file by erasing the property from groups, values and descriptions, then check that loading it leaves the property absent and the flag false, and that the result validates. The existing window-row counts in the other test also have to change to the new totals.